Three UI classes exist in the code, but layout templates cannot use them yet: the color picker, the preset list and the preset manager. Writing `ui:color-picker`, `ui:dynlist-presets` or `ui:preset-manager` in a template does not resolve to anything, because the class registry doesn't know those tags. As a result, a skin can't offer a color picker, and it can't show or manage the saved presets that the quick preset selector now reads. Please make these three tags usable from templates with their normal class setup, the same way every other control is.

The file holds the central `kClassTable`. It maps template tag names such as `ui:button-ok` or `ui:quick-preset-selector` to a factory, `createObject<T>`, and to a setup function. Objects come into existence only through this table. The new color picker class and the preset-manager classes are therefore unreachable from XML. The preset work elsewhere makes this pressing: the quick preset selector now goes through a preset store and says it reads "every bank the preset managers keep there." Without a way to place a preset manager in a template, the user never gets a bank to fill that store.

The fix is to register three entries and add the includes: `UI/Controls/ColorPicker.h` for `CColorPicker`, and `UI/PresetManager.h`, which probably declares both `CPresetManager` and `CDynListPresets`. I need to check that header before relying on it. Each entry should use the class's own `setupClass` rather than `CView::setupClass` or `setupObjectClass`. Those classes will register their own attributes and events, and passing a base setup would silently drop them. The table appears to be kept in alphabetical order, so I'll follow that: `ui:color-picker` goes after `ui:color-fill`, `ui:dynlist-presets` after `ui:dynamic-palette`, and `ui:preset-manager` after `ui:picture`. The ordering may matter if lookup depends on it, which is another thing to confirm. Tag names must not collide with existing entries, and the dynamic-list naming should match the family that the list class belongs to.

For tests, a template containing each of the three tags should build and produce an object of the expected dynamic type. An unregistered tag should still fail the way it does now. A check over the table that tags are unique, and sorted if ordering is relied on, would also be worth adding. Finally, a preset-manager test could save a bank and then confirm that the quick preset selector lists its presets.